Painting the grid costs too much per cell: work that gives the same result for every cell is redone for each one drawn. Drawing should get cheaper without losing the look. The grid's background must still show beyond the cells at any scroll position, and beneath cells whose back colour is see-through.

The delegate probably works out the darker line colour for fixed cells with gridColor_.darker(150) each time it paints one, and the model builds a fresh bold or plain font per cell. I'll keep the fixed-cell line colour in GridControl as fixedGridColor_, declared after gridColor_ so its initializer sees the right value. Whatever changes gridColor_ must refresh it too, and I still need to check every such place. The font copies move into GridCells next to the base font, refreshed in SetBaseFont.

The bigger cost is the viewport filling its whole background before opaque cells paint over it. GridView will turn that fill off and fill only the part of the region beyond the cells. It does this only when the cells, the back colours and the highlight are all fully opaque and the layout is left-to-right. Otherwise it fills the whole region. To judge this, GridView needs the grid's private cells_ and delegate_, so it becomes a friend. GridCells needs a flag, set when a cell is ever given a back colour with alpha below 255. The test should give a cell an opaque back colour and then a translucent one. It checks that the background blue shows only beneath the translucent cell, and that it shows beyond the columns at top row 0 and after scrolling to row 30.